The password options need tighter behaviour. A password file that is a FIFO should work like any pipe. Its password should be whatever the writer sends up to the first line end, even if it arrives in pieces. There should also be one clear upper limit on password length, the longest any encrypted file can hold, counted in UTF-16 units. Every command (encrypt, decrypt, test) should refuse anything longer with the same usage error before touching any file. A very large one-line password file should be rejected quickly, without reading all of it.

I can't be sure from the tests alone how the password file is read today. It is probably taken in a single read, or sized up front as a regular file, or read whole before the first line is split off. The tests so far cover an empty password being refused and a missing file failing. Nothing pins down a maximum length, a pipe whose writer sends the line in parts, or a file far larger than any password.

The limit has to be counted in UTF-16 units, not bytes. That is how the encrypted file holds the password, and the comment says no file holds one longer than 1024 units. A line of 1024 "あ" is 3072 bytes of UTF-8 but only 1024 units, so a byte limit would wrongly reject it. A leading byte order mark must be dropped before counting, so that case stays within the limit. Adding one ASCII letter to it, or using 1025 plain letters, must be refused. Because of this I don't want the whole file read before checking. Reading can stop once the bytes already read prove the line too long. The worst case is three bytes per unit plus a byte order mark and a line end, which fits in a few kilobytes. A 10 MB single line should then fail fast with the too-long message rather than being buffered in full.

The rejection must come before any input or output is opened. So each command should exit with status 2, print exactly "qivg: " and the too-long message, and leave the folder's names unchanged. I check encrypt, decrypt and test, each with both too-long lines, and pass the .qivg file even to encrypt, since no file work should happen at all. For the FIFO, a writer thread opens the pipe, which blocks until qivg opens its end, then writes "p" and then "w\nrest". The read must keep going across the two writes to assemble "pw" and ignore everything after the newline. Decryption must then succeed and restore the content.

Alongside this, other suites cover waiting on a FIFO nobody writes to, which Ctrl-C or SIGTERM should end with status 130. They also cover /dev/stdin on a pipe being refused as input. I still need to check that the password reader's blocking read can be interrupted the same way the terminal prompt is. The test file needs fcntl, sys/stat, unistd and thread for the FIFO, plus the message and UTF helpers to build the exact expected error text.